Several source files define file-local helpers with identical names: a `defaults()` accessor for the standard user defaults, a registration flag such as `kRegistered` or `kCellRegistered`, and generic escaping helpers in the REST authentication code. When these files are compiled together as one translation unit, the names collide and the build fails. Each file's private helpers need names that cannot clash with another file's, so the sources build however they are grouped. Runtime behaviour must not change: requests, stored defaults and cell registration should work exactly as they do now.

Each affected file keeps its helpers in an anonymous namespace. That keeps them private to the file when it is compiled alone. When several files are merged into one compilation unit, though, those anonymous namespaces merge too, and a second `defaults()` or `kRegistered` becomes a redefinition. In the REST authentication file, `unreservedCharacters()` and `escapeComponent()` are generic enough that another file could plausibly define the same names. The fix is purely a naming matter.

I could make each file's helpers distinct by wrapping them in a named namespace per file. That would mean touching every call site's qualification or adding using-directives, and the structure would drift from the rest of the codebase. Renaming the helpers with a file-specific prefix is smaller and reads naturally. So `defaults()` becomes `loginDefaults()`, `regionDefaults()`, `payDetailDefaults()` and `delegateDefaults()`, and the registration flags become `kPayDetailRegistered` and `kRegionCellRegistered`. Here the helpers become `pathUnreservedCharacters()` and `escapePathComponent()`. The character set (ASCII letters, digits and "-._~") and the call to `platform::percentEscape` stay exactly as they are. The comment notes that this escaping covers a user name in a path or in a query. The logout request still uses it for the query key and value, even though the new name says "path".

Every call site has to follow the rename. Here that means the logout query built from `usernameField` and `username`, the forget_password path and the reset_password path. The longer names push some lines over the formatter's width, so I reflow them. The argument order to `storeRequestWithMethod` must stay identical. Each `(void)kRegistered`-style touch that keeps the registration lambda referenced also needs to follow its renamed flag. Other files may define the same generic names, so after this I still need to check the rest of the project for leftover clashes.

No test should see any difference in behaviour. A test worth keeping would confirm that a user name containing spaces, slashes or "@" still turns into the same escaped path and query string. It would also confirm that unreserved characters pass through untouched. Beyond that, the real check is that the files compile together as one unit without redefinition errors, and also separately.